Victory points overflow in large scenarios. Ten victory squares worth 65535 each, held over 65535 rounds, with 65535 points a kill, add up to far more than 32 bits can hold. The side totals, the totals screen and saved games then wrap or reject real scores. Scores should stay exact up to the most any game can give. A saved game should also refuse totals that could not have been earned by its round.

Today a side's score, a totals row's Points and the totals screen's Best are int32_t. The grand Total is int64_t, but it sums values that may already have wrapped. The saved-game reader also clamps a side's points to the int32_t range. A side holding all ten squares every round reaches 10 × 65535 × 65535, which is past INT32_MAX. I am widening every victory-point value to one 64-bit alias, VictoryPointTotal, defined next to the scenario types so that Side, the saved side and TotalsRow all use the same width. Patching each sum with a cast would leave the stored field wrapping anyway. I am adding MostVictoryPointsOfAnyGame as a compile-time ceiling. It covers squares over every round, plus kills of every piece five sides can ever field: each side's first 50 pieces and one reinforcement per square per turn. It stays well inside int64_t, so summing saved sides cannot overflow.

I am also adding MostVictoryPoints(s, round), a per-round bound, so loading can reject damaged saves. The bound counts square values for the rounds before the given round, plus combat points only when that rule is on. Round LastRound + 1 stands for a finished game, so it must include the elimination award. Tests should score all ten squares through LastRound and check the total exceeds INT32_MAX. They should also check the totals, share and best side at that size, and the bound for each side count with and without combat points.